A drawing saved as .tdb while the area application was loaded keeps its area records only as binary data. If someone opens that .tdb without the application and then saves as DXF, those records are lost and the old DXF file is overwritten. A DXF save in this case should be refused with a message that names the affected class and tells the user to load the application or save as .tdb. The existing file must stay as it was, and saving as .tdb must still keep the records whole.

WriteDrawingFile checks the extension. For .tdb it writes the bytes from WriteTdbBytes, and for anything else it produces DXF text and writes it with WriteAtomically. An object kept from a .tdb for an application that is not loaded carries no DXF tags. Its kept tag list is empty and it has only the binary payload, so the DXF writer has nothing to emit for it and it disappears from the output without any warning. Records kept from a DXF read still have their tags and pass through unchanged, so only the binary-only case is a problem.

I'll put a check in the DXF writer's namespace next to WriteDxfText. It walks every object and counts those that have a kept tag list that is empty and that SavedObjects would actually save. It reports the first class name, using originalClassName when the object is an AcDbUnknownObject or AcDbUnknownEntity. Objects that would not be saved anyway don't count, so an erased record doesn't block the save. WriteDrawingFile runs this check before producing the DXF text and returns false with "path: not saved: …". Because nothing reaches WriteAtomically, the old file stays untouched. I would rather refuse than write a lossy DXF or try to turn the binary data into tags, because the application that knows the format isn't loaded. The .tdb branch returns before the check and keeps working.

The test writes a .tdb with the application loaded, unregisters the classes, and reads the file back. It puts an "old drawing" file at the .dxf path and expects the save to fail. It checks that the error mentions " AreaDic_" and "save as .tdb" and that the old file's size is unchanged. Then it saves to a new .tdb, re-registers the classes, reads that file, and compares the descriptions with the ones taken before.